The disk-space label on the install panels goes black when it is not warning, because black is hard-coded. On dark or custom system themes that is wrong: the label should go back to the system's own text colour, and only the warning should be red. Separately, browsing from a typed Windows path needs a starting folder in the sandbox: the nearest existing folder on that drive, or a sensible fallback.

Right now SetWarningColour copies the label's palette and sets WindowText to either red or QColor(0,0,0). The black is the bug: a label that has shown the warning and then recovers keeps an explicit black, not the system colour. The new test checks that panel labels' WindowText equals the application palette's, and that the red warning goes back to it. So when red is false I reset the label with a fresh default QPalette rather than picking a colour, and return early. When red is true I still copy the current palette and set only WindowText to 255,0,0.

For browsing I need a host folder to start in. The function I add takes a Windows path, maps its drive with SandboxHostPath, and walks up from the mapped path while it is still under that drive's folder and does not exist as a directory. The walk stops at the drive folder, so it can't climb out of the drive. If the result is a directory I return it. Otherwise, for a non-drive path or a missing drive, I fall back to the sandbox C folder if it exists, else to the SETROVA_ROOT root. A test should cover a deep missing path, a missing drive, and text that is not a drive path. The caller, probably the folder browse code, still needs a look.